In a development build, model files shipped beside the program take priority over the hub. That is wrong when someone has set LIRRA_GGUF_REPO to a different repository: the shipped GGUF still wins, so the chosen repository is silently ignored. When a repository is named in the environment, it should be used. The shipped files should only stand in for the default repository.

Today shipped_gguf() returns the GGUF of the current tier from the models folder beside the program whenever one exists. download_gguf() prefers that path over the hub cache. Those shipped files are built for the default repository. So a user who points LIRRA_GGUF_REPO somewhere else, perhaps to try another quantisation, still gets the local file. The file name can even match, as with LIRRA_GGUF_FILE, while the bytes belong to a different model.

The fix is for shipped_gguf() itself to return nullopt when LIRRA_GGUF_REPO is set. Putting the check in that one place means download_gguf() and any other caller follow the same rule, rather than each caller checking the environment. The explicit gguf_path_override still skips the hub entirely, and that behaviour is untouched. I'll update the header comment on shipped_gguf() to state the new condition.

The test adds a file to the fake hub repository and writes a different "shipped" file under base_dir()/models with the same name. It sets LIRRA_GGUF_FILE to that name. With LIRRA_GGUF_REPO unset, both shipped_gguf() and download_gguf() must return the shipped path. With the repository chosen by the fixture's environment, shipped_gguf() must be nullopt, and download_gguf() must return a different path whose contents are the hub's bytes. I include store/paths.h in the test to reach base_dir().